The restaurant module starts an SQL trace file in the Monitora folder on every login, as if it were the back office or the front desk, which do keep one. The restaurant should keep no trace file. It should still write the audit row for the program's start, and that behaviour should be testable on its own.

Today `executa` finishes the login and then calls `Rotinas::RegistraAnormalidade(1)`, followed by `SessaoPrograma::iniciaTraceSql(dados, "RE")`. So every restaurant session opens a per-login, per-day trace file with the "RE" prefix. The restaurant is meant to keep no trace, so that call has to go. If I simply delete it inline, nothing pins down what should happen after a login, and a later edit could quietly bring the trace back. Instead I move the post-login step into its own function, `InicioRestaurante::entraNoSistema`, declared in the header with a comment that says the restaurant keeps no SQL trace. That function only writes the audit row with code 1.

A test can then call this function directly against the test database, without the window or the login flow. It should check that exactly one `anormal` row with `codigo = 1` exists afterwards. It should also check that `SqlTrace::active()` is false. That relies on `SqlTrace::stop()` (or no earlier `start()`) leaving the trace inactive between tests, so the fixture's setup still needs a look.